The language server for Veltrix scripts only syncs documents and publishes compile diagnostics. In the editor, hovering over a name does nothing. Go-to-definition, find-references, the outline view and completion are all missing. Users have to search by hand for where a variable, label or #define is declared, often in an include file, and for what a catalogue command expects. The server should answer hover, definition, references, document symbols and completion. The answers should cover the script, the files it includes and the command catalogue, so that editing a script feels like editing it in the IDE.

Today `dispatch` handles initialize, the document sync notifications and configuration, and throws `std::out_of_range` for any other method. The initialize reply advertises only `textDocumentSync`, so clients never ask for anything else. `loadProfiles` loads the profile set into `FContext` and returns on success. Nothing keeps the command catalogue in a form a request handler could use without going through the compile worker's context.

I want five handlers: hover, definition, references, documentSymbol and completion, each advertised in the capabilities. Completion triggers on ':' because labels follow a colon. None of them needs a full compile. A lightweight scan of declarations is enough, and it answers immediately even while a compile is queued. I'll rely on symbol scanning (`ScanSymbols`, `WordAt`, `WordPlaces`, `TextLines`, `SameName`) from a script index header. Its exact behaviour on comments and strings still needs a look. The test expects the comment "counter" not to leak into a hover.

For the catalogue, I'll snapshot the commands once in `loadProfiles`, under the lock, into `FCommands`. That keeps request handlers from touching `FContext`, which the worker owns. I skip items that aren't `TCommandItem` or whose keyword doesn't start with a letter, so operator-like entries don't become completions. `DefaultText` may throw, so I catch it and fall back to the keyword. That vector is read-only after loading.

Scope is the real design question. `filesOf` walks includes breadth-first from a document. It resolves quoted names beside the including file first and angle-bracket names along `includePaths` first. It tracks seen URIs to survive cycles and stops walking once the list holds 256 files. `textOf` prefers the open buffer's text over disk, so unsaved edits count, and an unreadable file is simply empty. An include file alone doesn't know the variables its parent declares. So `scopeOf` adds the filesOf every open document whose closure contains the target. I copy the open document list under the lock and then scan outside it, because `textOf` takes the lock itself. The reverse includes come only from open documents, not the whole workspace. I accept that because it's cheap and predictable.

A few behaviours need care. Definition on an #include line jumps to the resolved file, or returns null if the file is not found. References are returned only for declared names; for commands or unknown words they are an empty array. Declared names then collect every word occurrence across scope. Hover prefers declarations over commands, and shows the file name and 1-based line. Completion looks back over alphanumerics and underscores. If a colon precedes the word it offers labels only; otherwise it offers variables, defines and commands. Names are de-duplicated by exact spelling. Document symbols list only the document's own declarations, includes included, not the contents of included files.

The test should open a script that includes a quoted defs.inc and an angle-bracket file from a lib path. For each request it should check the fragments that must appear and those that must not. Those cases are: hover on a define, a variable, an included variable and a command; a null hover; definition across files, from an include back into the parent, and on an #include line. It also covers references of a variable versus a command, symbols that exclude the included `count`, and completion both as an operand and after a colon.